When checking whether a MeCab record opens the second word of a known divided phrase, the code only needs to know which record starts that record's word. Today it gets this by measuring the whole word's span, which also collects its end and text and then throws them away. Please find the word's start without the extra work, and keep results identical.

Right now mecab_word_span walks back from j until it finds a record whose kMorphemeStartValue is 1, or until it hits index 0. It then walks forward to find end and builds up the text. opens_divided_word calls it and uses only .first. It does this early, before the cheap none_of check against kDividedWords, and that check often returns false. So the forward scan and the string work are wasted every time. I will move the backward walk into a small helper, mecab_word_first. mecab_word_span will call it to set word.first, and opens_divided_word will call it directly. Having the span function reuse the helper keeps the rule for finding a word's start in one place, rather than copying the loop.

The edge cases stay as they are. The walk stops at index 0 even when record 0 is not marked as a start. When j is itself a start it returns j, though opens_divided_word already returns false for that case before the walk. Later in the function, mecab_word_at still builds the full word, which is fine. A test should show that opens_divided_word gives the same answers as before on words with several records and on phrases at index 0, and that mecab_word_span's first, end and text do not change.